When the elastic stiffness is singular, the analysis stops with only the unstable code. It gives no hint where the mechanism is. Users need a readable error line naming the equation, its node, its degree of freedom and the member's hinges, so they can fix the model. The line should appear once per analysis state, not once per load combination.

Right now, in Analyse, when the run's factor reports a factorError on the reused first-pass matrix, we just return fail(codes::kUnstable). factorError already holds the equation whose pivot vanished. The matrix is the same for every combination, so the cause is a mechanism whatever the load. I'll declare a helper in this header, SingularSystemText(run, equation), that turns the 1-based equation into text with its node, its degree of freedom and the member's hinges. Next to it goes a constant start string, kSingularSystemStart, so callers and tests can recognise the message.

Every combination hits the same singular factor, so a plain FeErrorLine would repeat the line. Before writing it I check st.errorLines and, when they exist, st.deferred lines on a worker, and skip the line if the same text is already there. The equation-to-node mapping and the hinge lookup still need a look when I write the helper. Tests should check that the skyline solver refuses rounding-noise pivots, for example the remainder of 1e-14·k in the spring test. It should still solve a soft spring of 1e-6·k.